When a period is read, every record's text is held twice: once in a plain list of strings and once in the stored lines kept with their bytes. The two lists must be kept in step by hand. For long months this wastes memory and time. Each record's text should be held once, and the rows should always match the lines they stand for.

Right now PeriodRead carries a wxArrayString of records next to the shared stored lines, with the rule that records[i] is the text of stored[i]. ReadPeriod adds each line's text to records and pushes the line into stored as it reads. A wxString has no move of its own, so a growing list copies every text it already holds each time it grows. ShowRecords takes both lists and only sets a row's source when stored has an i-th line, so it quietly tolerates the two lists disagreeing. I plan to drop records and read each line's text from stored. ReadPeriod will collect each file's lines, sum the count, reserve once, and swap each text and its bytes into place.

With that, ShowRecords needs only stored, and every row gets its source because the guard has nothing left to protect. The callers have to change too: InitPeriodLists, ShowPeriod, AddMovedRecords (which will take its time order from the stored texts), and the test helpers that walked records. Unreadable files still add no lines. A test should check that the grid rows, their sources and the per-month counts match the stored lines in order across several files.